Joining a folder and a name is hand-written in several places: the temporary-folder code, the program lookup for Setup commands, and tree removal. Each copy has its own length check and its own rule for when to add a backslash. The temporary folder's name and its fallback display path should follow the same joining rule as the rest of the driver. That rule means adding a separator only when the folder lacks one and refusing results that don't fit. The generated names must stay exactly as they are now: the prefix followed by lowercase hex of the random bytes.

Today `tempFolderName` first spells the random bytes into a separate hex buffer. It then concatenates base, an optional backslash, the prefix and that suffix, checking `n + 1 + length(prefix) + sizeof suffix` against `PathCapacity`. Since `sizeof suffix` counts the terminator, that bound is a little stricter than the join needs. `createTempFolder` takes another route. It appends a backslash to `base` up front and builds the fallback `out` by hand from `base` and `sfx.tempPrefix`. So the same path is assembled twice, under two slightly different rules. The same folder-plus-name logic also sits in `joinCandidate` in the program-command code. The Setup code and the message-table loader are moving to a shared `joinNarrowPath` in path_join.h, so this file should use it too.

My plan for `tempFolderName` is to write the prefix and the hex digits into a local `name` buffer, then hand base and name to `joinNarrowPath`. I'll write each digit straight into that buffer, high nibble first and lowercase, so the output is unchanged. A first guard rejects a prefix plus `2 * TempRandomBytes` digits that cannot fit in `PathCapacity`. After that, the join does the real check on the whole path. In `createTempFolder` I drop `appendBackslash`, because the join adds the separator itself. The fallback display becomes a single join, with `out` emptied when it fails. I also switch from `sfx.tempPrefix` to the fixed `TempPrefix`. I still need to check that nothing relies on that field varying. If this file no longer needs anything from script_reader.h, that include can go.

The edge case is an empty base. `createTempFolder` already returns false before any name is built, so `tempFolderName` is never reached with one. The fallback `out` is different: it is still joined from an empty base. I need to check what `joinNarrowPath` does with an empty folder. The copy being removed from tree removal added a backslash even then, which would turn the display into "\prefix" instead of just the prefix. A base that already ends in a separator must not get a second one.

Tests should cover several cases:
- Known random bytes should give the expected lowercase hex, high nibble first.
- Bases with and without a trailing backslash or forward slash should produce the same single-separator result.
- A base long enough that the joined name overflows should make `tempFolderName` return false.
- A prefix alone too long for the name buffer should also make it return false.
- When the base is too long for even the fallback, `createTempFolder` should leave `out` empty.